The company information stored in the settings file is handled in two ways. The reports code owns the reader and writer, while the customer window and company banner read the "jbxx" keys by hand. The company information should have one shared owner that every part of the program uses, so all parts read and write it the same way.

Right now the company information type and its read, write and remove functions sit in the reports area under the reports namespace. The main window's readCompanyHeader opens an IniFile and reads gsmc, gsdz, gsdh1 and lxr from the "jbxx" section itself. CompanyBanner::companyName reads gsmc directly too. The key names are therefore repeated outside the type that defines them. If they ever differ, the header and banner could show something other than what reports print. I am moving the type to an app-level header and namespace, so that non-report code can depend on it without reaching into reports. The two hand-written readers then go through readCompanyInfo and its Name, Address, Phone1 and Contact indices.

This test only has to follow the move: the include path changes, and writeCompany uses the app-qualified CompanyInfo and writeCompanyInfo. The other report, person-list and main-window print tests change the same way. The existing CompanyInformation tests still cover key order, GBK encoding, removing the section and the failed write. A test should confirm that values written with writeCompanyInfo reach the company header and the banner.